When the camera rejects a command with its NAK byte, callers of the port cannot tell that apart from a command that got no answer or from a failed port. All three come back as the same failure. Callers such as the GUI need to recognise a rejection so they can react to it differently.

Right now `sendCommand` builds the rejection message inline when it reads the NAK byte, using "Camera rejected command" plus the quoted command, and throws it through `fail`. `fail` throws an unlogged GeneralException with code 1, and every other port failure is thrown the same way. A caller that catches the exception therefore has only a message and a code that every failure shares. I want a static `isRejection` on CameraPort that takes the caught `Common::GeneralException`. I only need a forward declaration of that class in the header. I also want a `failRejected` that builds the message from one shared fragment, so the thrower and the check cannot drift apart. Matching on that text together with code 1 is crude. A separate exception type would be cleaner, but the callers already catch GeneralException, so I'd leave that alone.

The GUI's `sendCommandTo` should then report whether the failure was a rejection. A test needs to pin down three things. A NAK gives a failure that `isRejection` accepts. A timeout or a port error gives one it does not accept. The message still names the port and the quoted command.